When a battle ends, part of its state stays in the world. Unit and side records keep positions, in-combat counts and colours. Battle-wide values such as the time-limit result, battle-over flag, frame counter, camera and placement cursor also survive. The next battle can inherit them. The end of a battle should leave the world exactly as a fresh run starts its first battle, keeping only the mission chosen in the menus.

Today `BattleSession::End` calls `ClearUnits` and `ClearCombatState`. Those clear what the next battle needs, but they leave some fields of each `TAct` and `TCamp` untouched, namely positions, in-combat counts and colours. They also leave the scattered battle-wide values in `World`: `TimeOver`, `BattleOver`, `BattleFrame`, `LastDestroyed`, the camera fields, `PendingSpawn` and the placement cursor. Patching the clear functions field by field would keep missing things. So I assign whole default records to every unit and camp first, then run the existing clears so their defaults such as `HomeBase` apply. After that I reset each battle-wide member explicitly, with `PlacementSide` going back to `kPlayerSide` and not zero. `CurrentMission` is deliberately left alone. `SetUp` currently calls `End`, which would now wipe the menu choices, so the teardown part should split into a `Release` that `SetUp` uses while `End` adds the full reset. `SetUpBattle` should also zero `TimeOver` alongside `TimeResult`.

For the test, I run a battle into a time-limit result, dirty `BattleOver`, `LastDestroyed` and `PendingSpawn`, reset it, and compare against a freshly constructed `World` given the same mission. That needs defaulted `operator==` on `World`, `TAct`, `TCamp` and `TCampWave`. Comparing whole worlds means any member I forget fails the test.